SFC 14 and SFC 15 (read and write consistent slave data) need a defined result when the only field I/O device is the runtime's own onboard module. Its default window covers logical address 8, but it is not a fieldbus slave. A call with LADDR 8 should act exactly as it does with no devices attached: return 0, move the 4-byte record between memory and the process image as it does there, and leave the module's input and output buffers untouched. Without a test pinning this down, a change to the slave lookup could quietly route these calls into the onboard module.

The slave-data tests exercise SFC 14 and 15 through SfcRig, either against fake peripherals or with no devices. With no devices, LADDR 8 takes the image-copy path. In BoardsImageAndBounds, a device's bytes at offset 8 receive the record. Nothing yet covers the case where FieldPeripherals holds only an OnboardModule. That module reports ContainsInput(8) and ContainsOutput(8) once its enable maps are reset. The risk is that the SFC lookup asks "does any device contain this address" and treats a yes as "this is a DP slave". The calls would then read or write the module's buffers when they should fall back to the image. Whether the current lookup already excludes the onboard module is something I still need to check. The test tells me either way.

I am building a real OnboardModule rather than a fake because the onboard module is exactly the case in question. Its setup needs a Semaphore for ioLock and the rig's image base. I call ResetEnableMaps and then assert that both Contains calls are true for address 8. That guards the premise: if the default window ever stops covering 8, the test fails loudly instead of passing for the wrong reason. I fill the input buffer with 0xA0+i and the output buffer with 0xB0+i over 16 bytes, so any stray write shows up as a changed byte.

Each SFC orders its parameters differently. SFC 14 takes LADDR, RET_VAL, RECORD. SFC 15 takes LADDR, RECORD, RET_VAL. One loop over both numbers picks the right order and runs under SCOPED_TRACE. RECORD is an ANY pointer at V0 describing 4 bytes at MB 100, and LADDR sits in MW 0. I preset MW 30 to 0xEEEE so a return value of 0 is actually written, not just left over.

The test then checks four things. RET_VAL is 0. The image bytes 8 to 11 equal the record: the I area for SFC 14, the Q area for SFC 15. MB 100 to 103 still hold the record. Both module buffers at 8 to 11 keep their fill pattern. If the lookup turns out to treat the module as a slave, the SFC code needs to skip it. The new includes for field_peripherals.h and onboard_module.h are needed here either way.